Nothing checks that the generated dial pictures agree with how the host moves the needles. If a face's printed marks drift away from where a needle actually points, or fall short of its tip, nobody notices. On the turn coordinator, the standard-rate and wings-level marks do not begin where the aircraft symbol's wing tips end. For both the VFR and flight-instrument builds, I want the airspeed, altimeter, vertical speed and turn faces to line up with their needles at each calibrated value. The altimeter's hundreds digits should sit at the long pointer's angles. The card masks should show the card only where intended.

The picture tests in this file currently cover the drawing kit itself, for example that a needle points from its pivot along its angle with the tail behind it. They never compare a whole dial face with its needle picture, and they never compare either with the host's angle calculation. The face drawing code works out its own angles from the layout tables, for instance through tableAngle in pointerAngle. A face can therefore print a tick at an angle the host never uses, or print it at a radius the needle never reaches, and every existing test still passes.

I want to measure against the host rather than against the drawing code, because comparing the drawing code with itself would be circular. For each dial I run gaugehost::computeTableAngles on the calibration table with the pivot given in dial pixels, and take gaugehost::angleForValue for each value that has a printed mark. To find the needle's reach, I take the farthest pixel of the needle picture that is not pure black, measured from its hub. On the face I then look for ink in a thin band just inside that reach, up to 4 pixels deep and ±3° wide. Ink means any pixel whose colour is at least 80 away from the paint sampled at the pivot. The test requires more than three such pixels. Their centre of weight must lie within 0.8° of the host's angle.

Sampling the paint at the pivot assumes the pivot pixel is plain face paint. That assumption needs checking per dial, because the altimeter and the turn face have labels near their centres. I add half a pixel to the pivot so that I measure from texel centres, as the drawing code does through texelCentre.

The test covers both builds, since the airspeed dial and the altimeter face come from the same layout in both modules. The altimeter is checked at 0, 100, … 900 rather than at its raw table points, because those are where marks are printed. The turn rate is checked at minus the standard rate, zero and plus the standard rate. A second test checks the hundreds digits in a wider band, radii 100 to 118 and ±10°, with looser limits: a 3° error and more than 20 pixels.

The masks get their own test. The setting window must contain only pure black and window black, with a one-pixel pure black border, and it must be identical in the two builds. The heading card mask must show window black at two points over the card and pure black at its corners, with the white aircraft still bright over the card. The VOR course card mask must show window black around the ring middle at −90°, −60° and 90°. At 0° and 180° it must show face paint, which is neither window black nor pure black.

I expect these tests to catch real misalignments, so the pictures will probably need adjusting too. On the turn face, the major marks start at 122 − 24, which is short of the wing tips. I lengthen them to 28 so that they begin where the tips end. The airspeed numerals at radius 86 and size 18, and the altimeter digits at 114 and size 22, probably reach into the band just inside the needle tips or crowd the tick ring. That would pull the ink's centre of weight off the mark. I bring them inward and make them slightly smaller: 84 at size 16, and 108 at size 20. I will re-check each dial's hub and pivot coordinates against its layout before relying on the measured reach.